The interface language travels through the code as bare values: an int, where 1 means English and 0 means Chinese, or a bool "english" flag. The same notion has no single meaning, and a call such as describe(error, true) does not say what it asks for. Callers and tests should name the language outright, so a wrong value is caught and code reads plainly.

Today MainWindow::language() returns an int, compared in tests against 1 for English and 0 for Chinese. Elsewhere the language goes in as a bool, as in PortList::describe, describe(RecordingError, bool), Refusal::text(bool) and manualFilePath and manualSearchPaths. The serial exchange has its own Language() getter returning an int. Three encodings of one idea make it easy to pass the wrong one, and nothing checks it. I'll give all of these one scoped enum, Language, with English and Chinese, and take and return it everywhere. A scoped type can't be mixed up with other ints and bools by accident, and each call site says which language it means.

The settings test in this file only needs its expectations to say Language::English instead of 1, both after pressing Ok and on the next MainWindow run. The stored setting probably still holds a number, so its load and save code needs a look to make sure old values map to the right language. Other tests switch to the enum as well, including the exchange check. The tests should pin that each language reaches every window and the exchange.